When a skinned window moves to a screen with a different pixel density, the controls that take their fonts and fixed heights from the skin come out scaled twice. Once by the skin worn at the new factor, and once more by the form when it rescales its layout. After the density change, those values should match the skin at the new density, applied a single time. The client area should still end up at the size the form scales it to.

Today the skin frame answers WM_DPICHANGED through WearSkinsAtDpi. That sets the new scale factor on skinData_ and menusSkinData_ and puts the client size back to what it was, and the frame then returns false. The message then reaches the form, whose handler runs ScaleForDpi. The trouble is the order. The skins change first, so controls pick up fonts and fixed heights that are already at the new factor. Then the form's ScaleLengthProperties scales those lengths again. The fix is to reverse the order inside the frame's own handling. I call Old(message) first, so the form scales its length properties, its controls' bounds and its client size from the old density. Only after that do I wear the skins at the factor taken from LOWORD of WParam. Anything the controls draw from the skin is then set once, at the new factor, after the form's scaling has already happened.

Setting the scale factor changes the frame's insets, which would shift the client area. So I read ClientWidth and ClientHeight after Old has run, and restore exactly that scaled size, not the pre-change one. Since Old has already passed the message to the form, the handler must return true. If it returned false the form would handle it, and scale, a second time. Null skin data is still skipped. A test should move a skinned form to a denser screen and check two things: a skin-derived font or height equals the skin's value at the new factor, and the client size is scaled exactly once.